The sound generator tool keeps its own copy of facts the game already owns. These are the 22050 Hz sample rate, the seven file names, and the order in which they match the game's sound codes. Nothing ties the two copies together. If someone renames a file, reorders the sounds, adds one, or changes the rate in the game, the tool keeps building mismatched assets. The game then fails to find them or plays them at the wrong pitch. The tool should take these facts from the game itself, and the build should fail if they disagree.

Today the generator's sound_makers table is a runtime const array of rows. Each row holds a string literal file name ("row.raw", "drop.raw" and so on), a pointer to the function that makes the sound, a peak level, and a maximum length. The comment says there is one row per SoundId in the game's order, but nothing enforces it. The count is found with sizeof and checked only against the literal 7. The rate is also its own constant, 22050.0, and nyquist and every length check are derived from it. The game's sound module has the same rate as a private constexpr and the same file names in its sound_files array. So there are two sources of truth, and they can drift apart without anyone noticing.

The fix starts on the game side, which should own these facts in a form the tool can include. The sound module is becoming the home of a public sample_rate, sound_count and sound_file_names indexed by SoundId. Its private rate constant goes away, and sound_files is built from sound_file_names. I'll point the tool at "sound/sound.h" and read quarzil::sample_rate for rate, so nyquist and the duration checks follow it automatically.

For the table, each row should name its sound by SoundId rather than by file name, and the name should be looked up through a small file_name helper. I could have kept the strings and just compared them to the game's names. Storing the SoundId is better because it records the intent, "this row makes SND_DROP", in the game's own terms, and the name then follows for free. Every place that printed or built a path from maker.file (the failure messages in check_sound, the output path in main, the likeness report) switches to file_name(maker).

Order matters because main writes sound i from row i, and written[] is indexed the same way. So the table becomes constexpr, and I add a constexpr check, rows_in_game_order, that each row's sound equals its index, enforced by static_assert. Alongside it I'll assert that std::size(sound_makers) equals quarzil::sound_count, which replaces the hard-coded 7. That needs <iterator>. With both checks, adding a SoundId without a maker, or listing rows out of order, stops the build instead of quietly producing swapped files. A duplicated id also fails, since it would break the index match. The row's sound field is a SoundId, so comparing it with an int relies on SoundId being an unscoped enum; that is probably true, given how it is used as an array index, but I should check it.

One thing to watch is that sound_file_names must be usable from the tool at run time without pulling in device code. The header should only declare the names, the rate and the enum. Including sound.h in a standalone tool is fine as long as the definition of sound_file_names gets linked in, so the tool's build may need a source added. That still needs a look. The file header comment also mentions 22050 Hz and should just say the game's rate.

The static assertions are the test for ordering and count, and they run at compile time. At run time, the existing read-back and check_sound pass should still succeed, producing the same seven files under the same names as before. A quick check that the output directory contains exactly the names the game searches for would confirm it. Since the rate is unchanged at 22050, the audio output should not change.